The test harness that compares compiled routines against the interpreter only checks that the two runs agree with each other. If both are wrong in the same way, nothing catches it. The documented behaviour of these routines is not asserted anywhere: the shell IRQ and NMI handlers, the V-blank uploads, the screen layout, and the sound program upload. The harness also does not cover what happens when a routine is entered during an active scheduler run, through the FastROM mirror with MEMSEL set, or in register widths that have no compiled variant. I want those behaviours pinned to their documented values.

Today the harness runs each case interpreted and compiled and reports differences between the two outcomes. There is also a planted-fault test and a deadline sweep. That shows the two sides agree, but not that either one does what the routine documentation says. A common bug that both sides share would pass silently. So I want a test whose expected values come from the documentation: what lands in BG1HOFS, how often TIMEUP is read, what NMITIMEN and HTIME get. Each check runs once per side, with a scoped trace naming the side.

To keep the assertions short, I'll wrap an Outcome in a small helper. It gives the bank-0 writes to an address in order, counts the reads of an address, and indexes WRAM masked to 128K. Cases are looked up by name from kCases. An unknown name should fail loudly and still return a harmless dummy, so the test doesn't crash.

Edge cases I want covered:
- IRQ with TIMEUP bit 7 clear: it returns at once, with no BG1HOFS writes and no $4212 reads.
- IRQ with the flag set: two BG1HOFS writes, from $0214 and then $0215. One $4211 read. Four $4212 polls, three without H-blank and one with it. A ends up holding $0215.
- NMI: a grid of gate closed or open against split off, $01, or $FF. No DMA at all while the gate is closed. NMITIMEN is $A1 with a split and $81 without. HTIME is written only with a split, and $0121 holds the split with its low bit cleared. D is $0100. When the gate is open, the upload list ends up emptied and its pointer set.
- V-blank uploads: only the bank $49 DMA when $00E5 is set, and the bank $07 path when its low byte is zero.
- Screen layout 0: $0124/$0125, $0214 and $7F:1000 are left untouched.
- Screen layout 1: $0124/$0125 are set, $0214 is read from the table at $00:859B indexed by the selector, and $0C:C000 is copied to $7F:1000.
- Sound upload: the first port-0 write is the $CC kick, and all ports end at zero with m and x set.

For layout I need the starting RAM. I'll prepare the case once, snapshot g_ram, and then run it, which relies on prepare being deterministic for the same seed and run.

Beyond the documented values, there are three behaviours to pin down. First, a scheduler-sensitive routine entered with s_lle_sched_depth nonzero has to yield in its header. It returns kInterpYield, arms the unwind at $0083C8, leaves the recomp stack empty, and makes no bus accesses, so the registers and the cycle count are unchanged. The NMI handler has no scheduler test, so in the same situation it must run to completion. Second, entry through the $80 mirror with MEMSEL set: the compiled and interpreted runs should have no differences. The TIMEUP-clear path costs 13 cycles, 6 for $83C8, 1 for the taken branch and 6 for RTS, at six master clocks each. Third, calling the trampoline at $008384 in 16-bit widths, where no variant exists, has to stay in the interpreter. The bridge bounce counter must not move, and the final state must equal a run without compiled routines.

I'll also fix the message-screen test so it records its variant result in g_report after restoring the ROM. I'm not adding these checks into the existing comparison loop, because that loop's value is that it's symmetric. Documented facts are a separate oracle and read better as their own test.

What still needs a look: the setup paths behind the run numbers used here. I need to confirm that run&1 actually selects gate or layout in the setup functions, and that the upload-list addresses ($18000 and up, and $00E8–$00EA) match the documentation.